An EMF+ DrawImage record whose source rectangle holds huge or non-finite floats (for example -3e9 pixels) is turned into ints without any check. That conversion can overflow or be undefined. Such records should be handled without overflow, and the image object itself should still load.

Today the player rounds the source rectangle's left and top with std::lround and casts the result to int. It computes width and height as float differences, right minus left and bottom minus top, and rounds and casts those the same way. A value like -3e9, or a NaN or infinity, falls outside int, so the cast overflows. std::lround on a non-finite input also has no defined result. I want a small helper that maps any non-finite value to 0 and clamps everything else to ±1e6 before rounding. That bound is well past any real bitmap and still well inside int. I also widen to double before subtracting so the difference is not computed in float.

Clamping only here leaves the downstream arithmetic open, because Canvas::bitmap adds srcW to srcX when it flips a mirrored rectangle. So Canvas::bitmap bounds srcX, srcY, srcW and srcH to four times kMaxMetafileSide too. The hostile-input test should add a one-pixel image drawn from a -3e9 source rectangle. It should check that nothing is drawn from it while the image itself is kept.